The four-char-code helper is defined several times over. This test helper header has its own `Code`, the notation header and the AE test support each have a `FourCC`, and test files repeat suite codes by hand. One shared definition with a single name is wanted, so the copies cannot drift apart or clash.

This header defines a constexpr `Code(const char (&s)[5])`. It packs four bytes, most significant first, into a `DescType`, and `ScriptedCoercion` uses it for the 'scrp' styles parameter. The notation header has an identical `FourCC`, and the AE test support has a third one that returns `uint32_t`. Any test that pulls in two of these headers can collide on the name or the meaning. With the shared four-char-code header available, the local `Code` can go. I'll include that header and spell the single call `FourCC("scrp")`. That keeps the name the notation code already uses, rather than spreading `Code` to more places.

Other files still call `Code`, such as the command-frame test with "XMlO" and the end-to-end helpers with "aevt", "ansr", "errs" and "pnam". All of those need to move to `FourCC`, and a project-wide search should confirm none are left. The byte order and unsigned-byte casts have to match exactly, or descriptor types will silently change. A compile-time check like FourCC("scrp") == 'scrp' would pin that down. The existing styled-text coercion test should keep passing unchanged.